This settings/account widget file still talks to the server in raw JSON. The bot picture lookup digs `line_bot.picture_url` out of the cloud record's `raw` JSON by hand. The delete-account dialog builds its own request body and calls the generic `request` with the `account_delete` path and a `QJsonObject` reply. That scatters endpoint names and wire formats across UI code, unlike the other pages that now go through typed API helpers. The UI should use typed accessors for these two paths while behaving exactly as before, including the sign-out after a deletion that completes once the dialog is gone.

Today `botPictureOf` reads `ws->cloud()->raw`, takes `line_bot` as an object and returns `picture_url` only if it is a string, otherwise an empty QString. The cloud record already carries a parsed `activity.pictureUrl` optional, so I can return `activity.pictureUrl.value_or(QString())` and drop `QJsonObject` from this file. I should check that the parser fills `pictureUrl` from the same field, and leaves it empty when the value is not a string. If it does, returning an empty string for a missing or non-string value still holds.

For deletion, `DeleteAccountDialog::submit` puts the password into an `ApiRequestOptions` body and calls `request(token, "account_delete", ...)` with a callback that checks `ok()` and the error. It ignores the reply object. Elsewhere the API has a `NothingCallback` style already used by `logout`. I'll add a `LicenseApi::deleteAccount(token, password, context, done)` that builds the same body and hands back `ApiResult<ApiNothing>`. I'll also pull the JSON-to-nothing adapter into a shared helper so `logout` and `deleteAccount` don't duplicate it. The dialog's callback logic stays the same, with only its parameter type changed. If `self` is gone and the call succeeded, it still logs out through the captured `auth` pointer. On failure it shows the API message or the prefixed error text.

One edge case: the adapter must forward `r.error()` unchanged, so `apiException()` still yields the server message. It must also tolerate an empty callback. A test should pin down three things. First, `deleteAccount` posts to `account_delete` with exactly `{password}`. Second, a success reply maps to an ok `ApiNothing` and an error maps to the same `ApiError`. Third, `botPictureOf` returns an empty string when `pictureUrl` is unset.